Two netcdf series tests no longer test what they claim. The over-capacity coordinate case writes a header announcing 1000001 columns or rows but follows it with only two values. Now that the reader checks the data against the header's size, that file probably fails on the short data instead of reaching the "Greater than 1000000" coordinate error. The GDAL orientation test should find a suitable python3 the same way as other GDAL-dependent tests, and skip cleanly when there is none.

In CoordinateTablesOverTheirCapacity, each case writes an ASCII grid whose header declares a dimension of 1000001 but supplies only "1 2" as data. The test expects status 1 and the coordinate-table error that follows "Writing coordinates to netcdf file...". The reader now checks that the values match the header's size, so the undersized file would probably be refused before the coordinates are written, and the test would fail on the wrong message. I want to keep the test's meaning: the coordinate limit is still the first error, and it is reached before any value goes into the series. So I supply 2 × 1000001 values, about 4 MB of "1 ", which fits both cases, since each declares a 2 by 1000001 grid. I update the comment so it no longer says the header alone decides, and I note why the file is large. The assertions stay the same. They pin the exit status and the exact error text for both columns and rows.

For GdalReadsTheMaximumTheRightWayUp, I replace the ad hoc pythonWith("numpy, osgeo.gdal") probe with a dedicated gmtest::pythonWithGdal() helper. That gives GDAL detection one definition shared by tests. The skip message stays the same. Elsewhere, the benchmarks now check the status that allocate returns. That suggests allocation failures are now reported as a status, which the tests' own allocations should probably also honour.